While a guided reset holds device listings, the sidebar's Refresh button stays enabled. A refresh during the hold would open every key, and with a hung key it could run past the few seconds the key accepts the reset. Refresh should be unavailable until the hold is released.

Right now syncState enables the refresh button only on busy and locked state. The button never reacts to held listings. The old comment on refresh() says the sidebar does not offer a refresh while a guided reset runs, but nothing in the sidebar enforces that. The view model now makes refresh() wait while listings are held. A click during the hold would still be accepted, though, and would only leave the sidebar busy until release. So the sidebar should show that no refresh is possible right now.

I'll gate refresh_ on !areListingsHeld() as well. I'll also connect areListingsHeldChanged to syncState, so the button turns off at holdListings() and back on at releaseListings() without waiting for some other signal. The list itself stays enabled, because the hold does not lock selection. A test should check that the button is disabled while listings are held and enabled again after release.